When a watched file's folder can only be followed by its change time (a directory on the path the process may traverse but not read), the watch gives no wake-up on changes. The cached count then stays stale. It should instead move on at every ask, as it already does where changes go unreported.

In FileChangeCount::Follow, the thread builds a NameChangeWatch and treats a successful watch.Watch(m_paths) as meaning changes will be reported, so it can sleep until a report arrives. Watch probably succeeds even when some folder along a path cannot be read and has to be followed by its change time. Such a folder reports nothing by itself, so the thread never wakes and Count keeps returning an old value after the file changes.

I am making `watched` false when watch.FollowsChangeTimes() is true, which sends these files down the same path as file systems that report nothing: the count moves on at every ask. Polling change times from this thread would be another option, but it adds a timer and still lags. I will also add a sentence to the header comment about this case. A test should cover a path through an unreadable folder and check that Count changes on every call. A fully readable path should keep a stable count until a real change.